When an element's visibility bounds (the minimum and maximum of its input range) hold text that is not a plain number, such as an expression like "I1-5" or a stray word, the conversion error is thrown and then swallowed by the paint. The element stays hidden and the user is never told why. Such an element should still be hidden. The user should get the conversion error once, not again on every repaint. A new bad text, or the same text coming back after the bounds were valid in between, should be reported again. Windowed controls should behave the same way.

Today TGraph::IsShownByInput returns true straight away when CIn is "-1". Otherwise it calls ParseFloat on CInMin and CInMax, so a bound that is not a number throws EConvertError out of the method. Its comment says the picture's paint catches this per element, so the element is not drawn. The current test pins that down: IsShownByInput throws, PaintPicture does not, and the box's pixel stays white. The result is silent. Someone who types "I1-5" as a bound sees an element that never appears and gets no message.

A message box raised from inside the paint would be wrong, because every repaint meets the same bad text again and the box would come back as soon as it was closed. So the report has to be kept per element and per text. I will catch EConvertError inside IsShownByInput and return false, so the element stays hidden whatever the input's value. I will also keep a record of the bound that failed. The key combines which bound it was (CInMin or CInMax) with its text, and lives in a member, ReportedBound_. If the key differs from the stored one, I store it and pass e.what() to the picture's window effects through Window->Effects->ReportError. When both bounds parse, I clear the key, so the same bad text reported earlier is reported again after a valid spell. Putting the bound's name in the key means the same text moving from the minimum to the maximum counts as new. The reporting call goes through Effects, which lets the real window post the box after the paint rather than from inside it. The window side of this still needs checking, because the UI test expects no box until events are processed.

The alternative the code suggests is to keep throwing and report from the paint's per-element catch. That catch does not know which bound or text failed. It would also miss windowed controls, which read IsShownByInput while outputs are written, not while painting. Handling it in IsShownByInput covers both paths at once.

There are edge cases. When CIn is "-1" the bounds are never read, so a bad bound there says nothing. With no window, or a window without Effects, as in a headless picture, the element is hidden and nothing is raised. The minimum is parsed first, so when both bounds are bad only the minimum's error is reported until it is fixed. Two elements with the same bad text each report, because the record is per element.

The graph test has to change. Each refused case gets its own reporting window, expects IsShownByInput to be false instead of throwing, and expects exactly one report with the German conversion message, for example "'x?' ist kein gültiger Gleitkommawert", no matter how often the picture is painted. I also want a dedicated test built on two elements with the bound "I1-5" and five paints. It should check that there are two reports, one per element. Changing one element's minimum reports only the new text. Fixing the minimum and breaking the maximum with "zehn" reports that. Restoring valid bounds reports nothing, and breaking them again with "zehn" reports again. An element with CIn of "-1" and a bad minimum stays silent. A headless paint does not throw.

The shared reporting window helper needs to exist for these tests, since the windowed-control tests use it too. The Qt window test checks that the error box arrives after event processing, with caption "ANX" and flags MB_OK | MB_ICONERROR.